Some programs load the settings file only for the rename options, the replace list and the file-list options. They have no window and no use for a folder. Today the only way to load the file also restores the window bounds and the stored folder. If that folder is on a mount that no longer answers, the load can hang. A way is needed to read just the rule-related settings, which throws just as the full load does.

Right now Restore does everything in one pass. It calls RestoreBounds and KeepWithinReach, then RestoreDir, then ReadOptions for kRename, kReplaceList and kFileList, with RestoreReplaceList in between. LoadSettings and LoadDefaultSettings both go through Restore. A caller that wants only the options still triggers RestoreDir, and probably touches the stored folder's path. That is the hang the header comment warns about. I could add a flag to Restore, but a separate entry point is clearer. I'll move the options and replace-list reads into a RestoreRules helper, and Restore will call it after RestoreDir, so the order and behaviour of LoadSettings and LoadDefaultSettings stay as they are. LoadRuleSettings builds the TMemIniFile from the path the same way LoadSettings does, so it throws under the same conditions.

The header needs a declaration with a comment saying the window's place and folder are never read. A test should load a file that has a bounds section and a folder, possibly an unreachable one, through LoadRuleSettings. It should check that the options and replace list are filled in while the bounds and folder in FormSettings keep their prior values. It should also check that LoadSettings still restores everything.